When several worker threads read the same tree files, each one hashes every block it touches against the checksums on its own. The same block then gets verified again in every thread. Verifying a block once should do for all workers, and a damaged block must still be caught by every thread that reads it.

In startWorkers each worker's store gets its own copy of the checksums and a fresh vector of VerifiedFile per tree. The comment there says the per-block "verified" marks are not shared state. So a worker that reads a block another worker has already checked hashes it again, and across many threads that repeat is wasted work. I want one set of marks per tree, owned by the pool and lasting beyond the workers. I'll put it on the pool as treeMarks and hand each worker's store a pointer to it. openTreeFile then joins each tree file to those marks after attachOnce, keyed by the tree index.

Each worker keeps its own VerifiedFile, with its own fault and local verified vector. That way the inline blocksVerified check stays the same, and the shared atomics are only consulted when the local mark is missing. A shared mark must be set only after the hash matched, so damage never gets vouched for. If an earlier caller sized a file's marks with a different block count, forFile should give back nothing to share. Tests should cover three things. A block that one thread verified is skipped by a second thread, and that second thread marks it locally. A damaged block still raises a fault in both threads. A mismatched block count gets null.